TryTextToDouble has two code paths: a plain-decimal shortcut, and a full reader exposed separately as TryTextToDoubleFull. Only the tests and the fuzzer use the second entry point. The split doubles the surface to keep consistent. I want one general reader, with the plain-decimal reader checked against it, and the fuzzer and tests no longer depending on a separate "full" variant.

Today TryTextToDouble trims the text and tries ReadPlainDecimal first. Only when that fails does it fall through to the noinline TryTextToDoubleFull. The fuzzer's CheckNumbers compares both entry points with SameNumber, by value and including the sign of zero. I am folding the full body into TryTextToDouble and dropping TryTextToDoubleFull from the header. With that gone, the fuzzer's SameNumber comparison has nothing left to compare, so both it and the helper go. The rest of CheckNumbers, the finiteness check and the separator handling, stays as it is.

The plain reader's guarantee is that accepted text passes IsNumberText and gets the value TryTextToDouble gives. That is still tested, now as PlainDecimal in the unit tests, with SameReading comparing ReadPlainDecimal against the general reader. I am also dropping the one-to-three-digit fast path inside the prefix reader. The tests should still pin the plain reader to its reference definition: stop position, value bits and places, with zero's sign included.